Running a program in the editor is slower than it should be. The port reads the text one character at a time. Each time it moves to another line, the editor copies that line out of the document again, and only the last two lines are kept. On a long program this means an allocation and a block lookup for almost every line the run touches.

Reading a character through the port should cost about what an array read costs. The first call after a user's edit may pay once for the whole text.

There is a second problem. After a run, double-clicking again where the caret still stands should run from that spot again. Today it does not.

Today `ensureLineStarts` fills `lineStarts_` with the port offset of every line, with the total length last. `line()` then serves lookups from a two-entry `cache_` that alternates through `cacheNext_`. On a miss it calls `findBlockByNumber`, copies `block.text()` into a `QString` and appends the line break. That suits a walk that looks at one line and the one before it, but a run crosses every line and pays for a copy each time.

My plan is to build the port's whole text once into a `std::u16string` `text_`, in the same pass that records `lineStarts_`. Reads can then index memory, and `forgetLines` throws the text away on any edit. A bigger line cache would still copy every line, so I am not taking that route.

`toDoc` still needs the block's document position. For that I keep the last block in `block_`, with its number in `blockNumber_`. When the next number is asked for, I step with `next()` and skip the search. `forgetLines` must reset `blockNumber_`, because the cached block can be stale after an edit. Two edge cases need to come through unchanged:
- The last line has no break.
- A position inside a CR LF must still map to the block's end.

The rebuild cost moves to the first port call after an edit, so I want a benchmark for exactly that call. A test should also check that painting the colours causes no `contentsChange`. If drawing counted as an edit, every repaint would rebuild the text.

Per-line runs are nearly always one or two, so `QVarLengthArray<Run, 2>` avoids a heap allocation for each line. The old benchmark that coloured lines with document character formats goes, and a comparison of the two approaches replaces it. In the header, `<array>` drops out and `<QTextBlock>` comes in for the new member.

For the double click, I need a `mousePressEvent` override. It probably has to take the visible selection when the caret does not move, because then nothing else updates the port's selection. The test should double-click at the caret after a run, then expect a second signal and `selectionStart()` back at 17.